Start-up time is not measured anywhere. We want the log to record, once per run, how many milliseconds passed from process start until the main window first painted the document's totals, along with how many events those totals cover. That gives a fixed number to compare when loading, reporting and other start-up work is made faster. Later repaints must not log the line again.

Nothing in start-up tells us when the user first sees real numbers. The paint of the view is the honest end point, and process start is the honest beginning, so the line has to be written from the view's paint path. It should be written only once the totals reflect the loaded events, since an earlier paint of an empty document would give a misleading time. The message needs a fixed form, "Start-up: N ms from start to painted totals of M events". The event count, M, ties the timing to a document size. A one-shot flag is needed so that later paints stay silent. The clock has to be a real monotonic clock from process start, probably captured early in main. The test clock in these fixtures is fixed, so the log's date-based clock is not usable for the timing.

The test starts the app and pumps events until the log contains the line. It then checks two things: the milliseconds are above zero, and M equals Model().events.GetSize(). Finally it forces Frame().View()->repaint() plus processEvents and confirms the line still appears exactly once. A regex captures both numbers without hard-coding the timing.